The dice chance calculator has no coverage for an exploding pool of two-sided dice with a constant added, such as "3d2!+1". This combination should be checked against brute-force counts of every outcome, so that any disagreement in the computed probabilities is caught.

The test dice_chances.AgreeWithCountsOfEveryCombination runs over a list of expression strings, kExpressions, and for each one compares the computed chances with counts over every combination. The list already has exploding two-sided pools with a comparison, "2d2!kl1>=3" and "3d2!=1". It has no exploding two-sided pool plus a plain constant, although exploding d6s with modifiers like "-1d6r6!+10" are in there. An exploding d2 explodes on half its rolls, so its distribution depends heavily on how explosion is cut off. Adding a constant then shifts that whole distribution. That combination probably goes through a different path than the comparison cases, and it is worth checking directly.

I am adding "3d2!+1" next to "3d2!=1" so the two read as a pair. A second case is the smallest fix, and it is better than reshaping the existing ones. The test should show that the shifted distribution matches the brute-force counts. If it fails, the chance code itself still needs a look.